A poll running on its own thread does not get everything the owner thread gives it. It cannot look up earlier imports of the same whole text in the record, it ignores the configured wait for FTP files still being uploaded, and it cannot report a successful import's message to the user. As a result, polls run through the runner lose these newer behaviours.

PollRunner::start builds a second IncomingImports, handed, for the worker thread. Each callback the poll may call becomes a wrapper. Record queries such as recorded, note and holds run on the owner thread through onOwnerThread and fall back to stoppedAnswer or false once the runner is stopping. Fire-and-forget notices such as refused are posted with QMetaObject::invokeMethod as a queued call. The imports struct now also has ofWhole (rows of the account whose whole text matches), imported (what a successful import says), and a plain settleMs. start copies none of these, so the threaded poll sees an empty ofWhole and imported and the default settleMs instead of the caller's value. The tests set a shorter settle time, and that setting would be lost here.

The fix follows the patterns already in start. ofWhole is a record query, so it is wrapped like recorded: it runs on the owner thread and answers stoppedAnswer when stopped. imported is a notice that the poll does not wait for, so it is wrapped like refused with a queued invoke. settleMs is a value, so I copy it directly. Both callbacks are wrapped only when they are set. A test should run a poll through the runner and check three things: the custom settle time takes effect, an import's text reaches the imported callback on the owner thread, and a repeated whole text is found through ofWhole.